Filling Levenshtein rows of the unbounded lattice table goes one cell at a time, even though most columns of a reading lattice have a single arc in from the column just before. Wide rows should be filled a vector lane of columns at a time, with the same results. The column plan has to supply what such a fill reads.

FillColumns::plan already sorts columns into segments, each with the leading columns taken one by one (begin up to followers) and then the follower run (followers up to end). It records the source and symbol of each column, and for Damerau also the before data. The symbol array is exactly cols long. A lane fill reads symbols for whole lanes, though, so I size symbol to lane_width(cols). I zero the padding columns so that no garbage is read; their cells mean nothing anyway. For the redo step, the non-follower columns need their arcs in one flat list. I build heads: one entry per such column, holding the column, where its insertion run stops, and the range of its steps in head_steps. The stop is end for the last head of a segment and c + 1 otherwise. Damerau rows never take the lane path, so for them I leave heads and head_steps empty.

Tests should check that lane rows match the reference rows of lattice_fill_rows.h. Cover widths just below, at and above kRowLanes, widths that are not a multiple of the lane, and lattices where columns have several arcs in.